The settings store on the device is not robust against damage. If the saved settings file contains bytes that are not text, such as erased flash reading as 0xFF, a stray NUL, or a half-overwritten file, it is still read as if it were fine. A store that has lost lines keeps lacking those settings forever. An overly long comment line can be cut in the middle of a UTF-8 character, which itself corrupts the next save. A huge number in a value is passed on as a float to an integer setting. Loading should recover sensibly from all of these and say what happened.

Today LoadStore only tries ReadFile, and if that fails it copies the default file over the store and reads again. Any file that opens counts as good, so a store full of 0xFF bytes or with a NUL in it is parsed line by line as whatever it happens to contain. Nothing checks whether every key the defaults name is actually present. So a store truncated by a power cut stays truncated, and the saved file keeps the gap. StoreLine copies over-long comment lines with snprintf into NVRAM_TEXT_SIZE bytes, and that can split a multibyte character, so the next save writes invalid UTF-8. It also turns any all-digit value into a float through atof, even one far outside an int's range.

For damage I want a byte-level check before reading. The file is valid only if it is ASCII without NUL, or well-formed UTF-8 where lead bytes 0xC2 to 0xF4 take 1 to 3 continuation bytes. A truncated sequence at EOF or a read error also counts as damage. A damaged store should not just be deleted, since someone may want to inspect it. I rename it with a ".damaged" suffix, defined as NVRAM_DAMAGED_SUFFIX in the header, and unlink it only if the rename fails. Then the existing path takes over: ReadFile fails on the missing file and the defaults get copied in. I restructure LoadStore so that both the fresh read and the copy-then-read path fall through to the healing step, and the two failure cases return early with their messages.

Healing walks the default file for this store. It keeps only setting lines whose locality matches, using IsLocalText against the new bLocal argument: 0 for global, 1 for local. It skips keys or values that would not fit NVRAM_TEXT_SIZE and keys FindEntry already has. Each missing one goes through StoreLine, so it lands in the table and reaches SetParameter the same way a read line does. FindEntry has to move above its new callers. When s_nEntries reaches NVRAM_MAX_ENTRIES I stop and report which key was the first left out. I also collect the restored names into a bounded buffer for one summary message, and add "..." when it overflows. I prefer healing to replacing the whole store, because a store missing a few lines still holds the user's other choices.

For comments, CopyShortened cuts at NVRAM_TEXT_SIZE - 1 and then backs up past continuation bytes (those with the top bits 10), so the cut lands at the start of a character. For numbers, I pass the value as a float only when fabs(atof) is below 2147483648.0. Otherwise it goes as text, matches no choice, and the item keeps its value. That needs math.h.

The startup test that checks the saved file after a power cycle has to change. Restored keys now follow the user's own lines, beginning with /GLOBAL/LastMode=0. It should check that prefix, check that a default like the sample rate line appears, and check that the default AUTO OFF value did not overwrite the user's 5.

Further tests worth pinning: a store with 0xFF or NUL bytes is renamed to .damaged and replaced by the defaults; a valid multibyte file is not flagged; a long comment with a multibyte character near the limit is cut whole; a value like 99999999999 leaves its setting unchanged.